Recordings whose first packet carries a negative time stamp are handled as if the first time were unknown. The reader then ignores the pictures' own time stamps and falls back to packet times. Flushed pictures at end of stream are timed from zero instead of from the last picture. The probe before a seek keeps reading packets it doesn't need. A first time of exactly -1 can be replaced by a later packet's time. These recordings should keep the first time they actually have, whatever its value, so picture timing stays right for them.

Right now `firstTimeMs` does two jobs. It holds the first packet's time, and its value tells whether that time is known: -1 after `Open`, and tested as `< 0` or `>= 0` elsewhere. In `ReadPacket` the `noteFirst` lambda stores the time only while `firstTimeMs == -1`. `LearnFirstTime` loops while `firstTimeMs < 0`. `PictureTimeMs` returns the packet time when `firstTimeMs < 0`. `DrainVideo` starts from 0 unless `firstTimeMs >= 0`. A stream can legitimately start before zero, so a negative first time is real data that gets read as "not yet known".

The consequences differ by place. `PictureTimeMs` never uses the frame's own stamp, even when the timeline is unrepaired. `LearnFirstTime` goes on to the `kFirstTimeProbePackets` bound for nothing. `DrainVideo` restarts drained pictures at time 0. A first time of exactly -1 is worse: `noteFirst` fires again on the next packet, which overwrites both `firstTimeMs` and `demuxer->firstTimestampMs`. No other value of `int64_t` is safe to reserve as a sentinel. So I'm adding a separate flag, `haveFirstTime`, and letting `firstTimeMs` hold any value. `noteFirst` sets the flag together with the two times, so they only ever change together.

Forgetting must stay tied to `Open` only. `ResetTimelines` also runs on seek, and the first time has to survive a seek, because `LearnFirstTime` exists to learn it before one. I'll put the reset in a small helper that clears both the flag and the value, and call it from `Open` in place of the bare `firstTimeMs = -1`. Other code may still compare `firstTimeMs` with zero or -1, possibly seek or duration code in other files. The same question applies to how `demuxer->firstTimestampMs` is read. Both still need a look so they test the flag instead.

A test should open a stream whose first packet is at a negative time, and another at exactly -1. In both, `LearnFirstTime` should stop after the first packet that sets the time, and that time should not be overwritten later. `PictureTimeMs` should return the pts-based time when it lies within `DiscontinuityLimitMs()` of the packet time. Drained pictures should continue from `lastVideoTimeMs - firstTimeMs`. A stream starting at or after zero should keep its current behaviour.